PutLayer and FillFrame each repeat the same sequence for painting straight onto the frame's device context: take the frame's clip, borrow the DC, save its state, apply the clip, paint, restore, release, and fall back to GDI+ when there is no DC. A text-layer path needs the same handling, and a third hand-written copy makes it easy to leak the clip region or to let a partial frame paint outside its clip. I want one shared path so every DC painter clips and cleans up the same way, without adding allocation to code that runs for each layer of every frame.

Right now PutLayer and FillFrame each call DeviceClip on the GpGraphics, then GdipGetDC. When a DC comes back they SaveDC, AND the clip in with ExtSelectClipRgn, do their own GDI work (GdiAlphaBlend or a BitBlt-style copy from the layer DIB in one, FillRect with a solid brush in the other), RestoreDC and GdipReleaseDC. When no DC comes back they take a GDI+ route instead: DrawLayerImage, or a solid fill with the world transform reset for the fill. Both delete the clip region at the very end. The real differences between them are the paint step in the middle and the fallback, so the paint step is what should vary and each caller keeps its fallback.

I'm pulling the shared part into a helper in an anonymous namespace. It takes the GpGraphics and a paint callable, gives that callable an HDC, and returns whether it painted. A false result means the graphics has no DC, which happens when it draws on a bitmap, and nothing was painted, so each caller keeps its own fallback. The ordering has to stay as it is now: DeviceClip has to run before GdipGetDC, because while the DC is checked out the GpGraphics won't answer clip queries. I'll put that in a comment so nobody reorders it later.

The obvious choice for the callable is std::function<void(HDC)>. The lambdas capture by reference, though (layer, box, opaque, color), and this path runs for every text layer of every frame. A std::function holding those captures may allocate, and I don't want a heap allocation per layer per frame just to share some boilerplate. So I'm making the helper a template on the callable type. Each call site gets its own instantiation, there's no type erasure, and the call can inline.

Cleanup now lives in one place. If GdipGetDC fails, or returns Ok with a null DC, the helper deletes the clip region itself before returning false. If it succeeds, the order is paint, RestoreDC to undo the clip selection, delete the region, then release the DC. Because of that, the region is now freed before a caller's GDI+ fallback runs, where today it is freed after. The fallbacks never use the HRGN, so nothing they do changes. In FillFrame the GDI+ fallback moves out of an else branch into straight-line code with early returns: return if the DC path painted, return if GdipCreateSolidFill fails. The save, reset and restore of the world transform around GdipFillRectangleI stays exactly as it is.

The text-layer drawing code should then switch to this helper rather than carrying its own copy of the DC dance. It probably lives elsewhere in this file or in a nearby one, and it needs a look to confirm its clip and release order matches. If it needs the result from the paint step, a bool return plus captured state is enough, so the signature can stay small.

A test should cover a partial frame with a clip set: after PutLayer and FillFrame, pixels outside the clip must be untouched and pixels inside painted. It should also cover a GpGraphics backed by a bitmap, where there is no DC, and check that the GDI+ fallback still draws and that FillFrame fills the whole frame regardless of the current world transform. It's also worth checking that the process GDI object count doesn't grow across many frames on both the DC path and the fallback path, which would catch a leaked clip region.